The exact-compositing PNG test takes its expected pixel values from ImageMagick's decoding of each generated picture. The Windows build's tests run under Wine, where ImageMagick is not available, so on that side the test cannot produce any expectation and fails. The test should know, from the samples it writes, which red, green, blue and alpha values each pixel carries, and check the composite over white against that on every platform. Where ImageMagick is available, it should still confirm that an independent decoder reads the same samples.

Today `compositionExacte` receives only the encoded bytes and the width for each row. It calls `selonImageMagick` to get the samples as red, green, blue and alpha on 16 bits, checks that the result is not empty, and passes it to `commeAttendu` as the expectation for the saved BMP. ImageMagick is the only source of truth here. Under Wine it does not run, so the Windows side never gets an expectation.

The data function already has everything needed to compute the expectation. It draws the raw samples itself, passes them to `ecrirePng`, and for the tRNS row it builds the transparent colour itself. I intend to keep each row's sample vector in a local variable and derive the RGBA expectation from it in a static helper, `rgbaDe`. That expectation goes into a new `QList<quint16>` column. The test then converts it to the `std::vector` that `commeAttendu` takes. One alternative is to skip the test on Windows with a QSKIP, but then the Windows build's composition would go untested, and that is the thing I want covered. Another is to drop ImageMagick altogether. I would rather keep it as a cross-check on Linux, asserting that its reading equals the computed samples, behind `#ifndef Q_OS_WIN`. That way the independent decoder still guards against a mistake in both `ecrirePng` and `rgbaDe` at once.

The helper has to match what a decoder reports. Eight-bit samples scale to 16 bits by multiplying by 257, while 16-bit samples are unchanged. For opaque types, alpha has to end up at 65535 after scaling, so I set it to 65535 divided by the scale before multiplying. Gray with alpha replicates the gray into all three channels and takes alpha from the second sample. RGBA takes alpha from the fourth sample. The transparent-colour test compares the raw, unscaled samples with the `png_color_16` fields, because that is how the file stores them, and sets alpha to 0 on a match. The loop advances by the channel count from `canauxDe` and stops when a full pixel no longer fits. The helper only handles the colour types the rows use: RGB, RGB with alpha, and gray with alpha.

The tRNS row relies on the transparent value actually occurring. Its samples are drawn from 0 to 3 and multiplied by 21845, and the transparent colour is 21845 in every channel. With 29 by 13 pixels, some pixels should match, but only probably. The other rows use the full random range. The generator is seeded with 7, so the expectations are deterministic.

While I am touching the row names, the suffix becomes a `QString` that is concatenated, rather than a `const char*` passed through `arg`. It reads more simply, and the names stay the same. The test's comment changes to say that the composite is checked against the samples, and that the samples are checked against ImageMagick. The JPEG test has the same dependency, because it shells out to `convert` to make its progressive 4:4:4 file. It should produce that file through libjpeg instead, and compare it with Qt's own decoding at a few points.

What the test should pin down is that every pixel of the saved BMP is the exact composite over white of the written samples, rounded once, on both platforms. On Linux it should also pin down that ImageMagick's reading of each PNG equals those samples exactly.